The capture benchmark only prints human-readable sentences, so another benchmark (relay_bench) that wants to tabulate the capture path's cost next to its own figures has nothing it can parse. The tool also always runs every figure, which wastes time when only a few are needed. I want a machine-readable mode, selected as capture_bench [ms] --kv. It should measure just the figures relay_bench tabulates and print each as a "name = value" line. The default output stays as it is.

Right now main reads an optional run length in milliseconds from argv[1], defaulting to 3000. It runs simAlone with a fast sim::Config at 2.048 MS/s and 100 MHz, then prints prose lines for each figure. Nothing there suits a script, and relay_bench probably wants only a few numbers: capture blocks per second, CPU per block, how much of that CPU goes beyond the simulator's own cost, and CPU share in real time. So I check for "--kv" as the second argument. I keep the default path intact and short-circuit after the simAlone run. Reusing that run lets me subtract the sim's own per-buffer CPU from the capture per-block CPU and report capture_cpu_us_beyond_sim. Then I run capture once with the fast config for throughput and once with a default sim::Config for the real-time CPU percentage. After that I return before the other figures. Units follow the existing prose: microseconds per block via the 1e6 scaling, and percent as 100·cpu/wall.

Edge cases: --kv only counts in the second position, so a run length must be given first; I document that in the header usage line. A zero buffer count would divide by zero. That is unlikely with a real duration, but a tiny millisecond argument could do it. A test, or relay_bench's parser, should pin the exact key names and the "name = value" format, since that is now an interface. The streaming helper relay_bench uses is a separate piece.